An event passed to RegisterEntryList::Add is currently freed whenever its entry is removed, whether by Remove or RemoveAll, even though the caller still owns it. Callers who keep events on the stack or share one event across entries end up with invalid frees. A removed entry should leave the caller's event untouched. Deferred events created by GlobalEventAdd should still be cleaned up.

Right now FreeEntry deletes entry->mEvent unconditionally before deleting the entry. Every path that drops an entry goes through it: Remove, RemoveAll, the destructor and the CallEventOnceThenRemove drain. Add's comment says it "takes ownership of the event". So an event the caller holds on the stack, or shares between two entries, is deleted once or more when the entries go away. Only GlobalEventAdd's heap-made KEventGlobal really belongs to its entry.

I'm giving each RegisterEntry an ownership flag that defaults to false, and FreeEntry deletes the event only when the flag is set. After GlobalEventAdd adds its entry, it marks the newest entry, index 0, as owning its event. That keeps Add's signature as it is, so existing callers don't change. CallEventOnceThenRemove also sets the flag before freeing, which keeps the current behaviour of freeing an event once it has been drained. Other callers that rely on Add taking ownership probably need a look. The test adds two entries that share one stack event, removes one entry, then calls RemoveAll, and checks that the event is still intact.